In the answer dialog's response-item mode (modo "1"), confirming the answer drops any qualification the operator picked. Nothing reaches the server. A qualification chosen with the qualification button in that mode should be saved when the operator confirms, so the operator's choice isn't lost.

Right now `cdsRespostaBeforePost` returns straight away when `m_request.modo` is "1" or the dialog isn't confirmed. So in response-item mode it skips the empty-answer check, which is wanted, because those items save without a qualification or checks. But it also skips the `SetUpdateQualif` call that `Vd_QualifProc` makes. I'll split the early return. Unconfirmed still returns. Modo "1" returns too, but first sends the qualification when `m_qualificationPicked` is set. I won't route modo "1" through `Vd_QualifProc`, because that raises `Qualif_Inf` when the qualification is empty and would bring back the checks this mode avoids.

The server call moves into a small helper, `recordQualification`, declared in the header. `Vd_QualifProc` and the new branch then share it. I still need to confirm that `m_qualificationPicked` is set when a pick succeeds. The test picks code "01" through `dialogs->onPick`, types an answer and confirms. It asserts exactly one `SetUpdateQualif` call whose first argument is "01". The existing test for saving without a qualification should still pass.